The business object writes the user's nation into the host-locale variable itself. It reads the user's geo ID, finds the host-locale definition and stores the value in both offline and online access. This logic, and the variable's name, should live in one shared place, so that every caller writes the host locale the same way and no local copy is left to drift.

Today clsFDT12BusinessObject::WriteHostLocale does all the work inline. It takes plat::GetUserGeoID for GEOCLASS_NATION as a SHORT. It looks up the kHostLocaleName definition through FindDefinition with offline access, and returns quietly if none is found. Then, for both i_ddmaTOffline and i_ddmaTOnline, it reads the variable from the processing model and stores the nation. The name constant __KVX__HostLocale sits among the class's other __KVX__ names, and UserNation.h is included here only for this one purpose.

I am moving that body into a helper that takes the IDDContext. It lives under host/dtm/HostLocale.h, and the method reduces to a call to WriteUserNation(context). The kHostLocaleName constant leaves the class declaration and goes with the helper. That way other code that needs the host locale can share the helper rather than copy the definition lookup. The helper must keep the behaviour exactly as it is: skip silently when the definition is missing, write both access types, and use the same variant type. I still need to check whether FindDefinition and StoreValue are reachable from outside the class, and whether any other users of kHostLocaleName need their includes updated. A test should check that both offline and online values receive the user's nation, and that nothing is written when the definition is absent.